Running qel with no arguments, or with an option it doesn't know, just prints the version and usage and exits 0. `--replay` and `--version` are advertised in the usage text but behave the same way. The bare command should launch the desktop app and `--replay` should open it in replay mode. `--version` should print only the version line. Unknown options should fail with an error on stderr and a nonzero exit status.

Today main raises the open-file limit, then handles `--sample` and `--help`/`-h` by comparing argv[1] directly. Everything else falls through to a printf of "Qel <version>" followed by kUsage, returning 0. So `--replay`, `--version`, typos and a bare invocation are all indistinguishable, and nothing ever starts the GUI. I'll take argv[1] once as a nullable `arg` and match it with a small `is` lambda. That way each branch doesn't repeat the `argc > 1` guard, and the no-argument case is handled in `is` and again by the `arg` test in the unknown-option check.

The options that need no display (`--sample`, help, `--version`) return before anything graphical is touched. Any other non-null argument except `--replay` prints "qel: unknown option …" plus the usage to stderr and returns 2. Only then does main hand off to qel::runDesktop with InstanceRequest::replay or ::show. This needs the QelApp header, and runDesktop and InstanceRequest probably still have to be declared there. Tests should check these cases: `--version` prints only the version line, an unknown flag exits 2 with the message on stderr, and `-h` still prints the usage to stdout.